While the credential renewal lock is contended, the wait between retries relies on a transport-layer helper that assumes a window and run loop exist. Helper modes that run without a window also need to wait safely here. On the main thread the UI should keep responding while it waits.

The CredentialLock constructor retries acquiring the lock file in a loop. After each failed attempt it calls waitForNativeCheck with kLockPollSeconds, a double of 0.05. That helper comes from setup-app/transport.h. So credential locking is coupled to the transport layer just to get a pause, and the comment assumes a window's run loop is turning. Helper modes have no window, and I need to confirm what that helper does there, because it probably does not fit.

I want the wait to come from the platform window module. Its slice keeps the run loop turning on the main thread and simply sleeps when there is no window. I'll switch the interval to a std::chrono duration of 50 milliseconds so the units are explicit. After that the transport include is no longer needed. I still have to check that window::WaitSlice exists in platform/window/window.h, and add it if it doesn't, with a windowless fallback that sleeps. The timeout path that closes fd and calls LockFailure with "renewal_lock_timeout" stays as it is. A test should check that a contended lock in a windowless helper mode still waits, then times out with that error and leaks no fd.